The Windows destination check in FindDestination wraps its CreateFileW call differently from how the project's formatter lays it out. Several other files drift from the formatter in the same way. The source should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

FindDestination opens the existing path with CreateFileW: zero access, full share mode, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It treats INVALID_HANDLE_VALUE as a file the replace will create, or as one held by another program. The arguments are currently aligned under the opening parenthesis. The formatter instead breaks after the assignment and indents the call, packing the arguments up to the column limit. Nothing about the call itself is wrong, so I only re-wrap it. The argument list, the order and the comment below it stay exactly as they are. I would not hand-tune the layout differently, because any choice other than the formatter's would just be rewritten on the next run.

The same pass touches other files in the same spirit: a sorted include list, a split lambda, a one-line UsageLine, and re-wrapped test instantiations. No behaviour changes in this file. The check is simply that running the formatter afterwards leaves this function untouched. A Windows build should still compile it and take the same paths for a missing, locked or present destination.